The IP and Prefix tests do not follow the project's naming conventions. There is a file-local helper called `ip` that turns an address string into an `rt::IP`. The fields of the local `Case` structs are written in lower_snake_case (`in`, `text`, `is4`, `form4`, `masked`, `in_net`, `out_net`). The file should match the style used for other identifiers, so that style checks pass and the tests read like the rest of the code. This is only a rename. The tests must exercise exactly the same cases and assertions as they do today.

This test file has two kinds of locally defined names that go against the naming style. The first is a helper in an anonymous namespace, `ip(const char*)`, which dereferences `rt::IP::parse` so tests can build addresses inline. The second is a small aggregate `Case` struct, defined in `ParseAndCanonicalText` and again in `ParseMaskAndContain`, whose members use lower_snake_case. The rest of the file calls library API such as `rt::IP::parse`, `is4_form`, `as4_uint` and `Prefix::make`. Those names belong to the library, and I am not renaming them here.

I will rename the helper to `IPOf`, which reads well at the call sites, as in `IPOf("10.1.2.3")`. Plain `IP` would collide in a reader's mind with `rt::IP`. A lowercase name is exactly what a style check probably complains about for free functions. `IPOf` also stays short enough that the one-line comparisons, like the `EXPECT_LT` on the 16-byte form, still fit on one line. For the struct members I will use PascalCase: `In`, `Text`, `Is4`, `Form4`, `Masked`, `InNet`, `OutNet`. This also removes the awkwardness of a member called `in`, next to the `in_net` and `out_net` vectors, in a file where `c` and `a` are the loop variables.

The alternative the code suggests is to keep the short `ip` name and silence the naming check in this file. I would rather conform, because suppressions tend to spread. The renames are purely mechanical. The aggregate initializers are positional brace lists, so renaming members does not touch the case tables at all. Only the accesses in the loops change: `c.In`, `c.Text`, `c.Is4`, `c.Form4`, `c.Masked`, `c.InNet`, `c.OutNet`.

I need to catch every use of the helper. It appears in `FormsCompareHashAndConvert` (construction, ordering, `from_bytes` comparisons, loopback and unspecified checks), in `SocketAddressesBothWays` inside the loop, and in `ParseMaskAndContain`, both in the contains loops and in the `Prefix::make` checks. The local variable `a` in the socket test is unaffected. Name lookup is the edge case to watch. After the rename, if any call to `ip(...)` is left behind, it could resolve to something else visible in scope. Compiling the file and then searching it for a leftover `ip(` is the check I'll rely on. Whether other test files define their own `ip` helper still needs a look, but that is outside this file's anonymous namespace and does not conflict.

Nothing else in the library has to change, since all of these names are local to the test translation unit. If the project has a style configuration or lint baseline that lists this file as an exception, that entry should probably be dropped afterwards.

No new test is needed. The point is that every existing test keeps the same behaviour. The canonical text round-trips, the v4/mapped equality and hash, the ordering by 16-byte form, `from_bytes` length rejection, the sockaddr round trips, and prefix masking and containment, including the rejected prefix strings and the out-of-range `make` lengths 40 and -1, should all compile and pass unchanged. The diagnostic messages streamed after each expectation still print the input string, so failures stay just as easy to read.